When a UCI front end restricts the root search to a single move with searchmoves (for example "go depth 4 searchmoves b1c3"), the engine treats that move as forced and stops at a shallow depth. It should instead search the listed move to the requested depth, because the front end wants that move analysed, not just played.

In the iterative loop of ProgressiveDeepening, seenEnough is true when MateCovered holds or when RootLegalMoves equals 1, and seenEnough ends the deepening early. That rule makes sense for a position with only one legal move, since that move is forced. But RootLegalMoves probably counts the root moves that are left after the searchmoves filter. So a front end that lists one move among many legal ones gets the forced-move shortcut, and the depth it asked for is ignored. RootMoveFilterCount is zero when no searchmoves list is active, so I can tell the two cases apart at that point.

The narrowest fix is to apply the single-move shortcut only when no filter is active. I leave the pondering-draw, FD, maxDepth and mate conditions as they are. A true single legal move with no filter still ends early. A filtered list of one move now runs to the requested depth. I still want to check whether other places that use RootLegalMoves == 1, such as time allocation or easy-move handling, make the same confusion.

The test sets MultiPV to 1 and sends "go depth 4 searchmoves b1c3". It expects bestmove b1c3, and the last info line must report depth 4.